When the editor starts without a file, its new empty text should open only once the frame has first been painted, so the window appears as fast as it can paint. A key pressed before then should open that text at once and go to it. Today this works, but the timing logic is buried in the frame's general event filter and tied to a single flag, so other windows cannot reuse it. The behaviour should stay the same while the wait for the first paint becomes a reusable piece.

Today FORM1ONSHOW sets the bool m_startText when no command-line file is given. The eventFilter then watches every Paint event on any widget whose window() is the frame. For each one it queues a call that in turn queues OpenStartText, so the text opens in the turn after the one that ends the first paint. OpenStartText clears the flag and calls NEWONCLICK. Every paint before that turn queues another pair of calls, and the flag is what keeps NEWONCLICK to one call. The key branch of the filter calls OpenStartText directly and then sends the key to ActiveEditor().

I want to move the "after first paint, or sooner on demand" logic into its own object, pm::TAfterFirstPaint. The frame then creates it with a callback and calls Start(). The key path asks Pending() and calls RunNow(). This takes the paint handling out of the frame's filter and lets the frame drop OpenStartText. The member becomes a pointer, forward-declared in the header, and the frame passes itself in, probably as the parent that owns it. I guard the creation with !m_startText so that a second show without a file does not start a second one. Once the callback has run, the object stays alive with Pending() false, which is why the key branch has to check Pending() and not just test the pointer.

A test should pin down several things. A start without a file opens exactly one new text after the first paint, even across several paints. A key that comes before that paint opens the text and the key lands in it. A later first paint then does not open a second text. A start with a file opens no empty text.